Every fixed-size dialog in the desktop programs spells out the same long list of window flags for its frame: a title bar with only the system menu and the close button. These copies can drift apart. All such dialogs should take their frame from one shared definition, so they look and behave the same.

Today MakeFixedDialog in this file sets the window flags itself: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. TfrmAddToFilters, TfrmOptions and TPasswordDlg each repeat that same expression inline. Any tweak to the fixed-dialog frame, such as dropping the system menu, would have to be made in four places, and missing one would leave a dialog looking different from the rest. I could make the other dialogs call MakeFixedDialog, but it sits in the mainwindow namespace and also sets the object name and title, which the others already do themselves. A single constant is the smaller dependency.

I'll define kFixedDialogFlags as an inline constexpr in shared/MessageBox.h, next to the modal-dialog plumbing every dialog already touches, and include that header where needed. The flag set stays exactly as it is. A test should check that each of these dialogs' windowFlags() equal the constant.